The browser build's sound works by the page calling into the game whenever it likes. It polls to learn whether sound is wanted, reports the output rate or that no AudioWorklet exists, and pulls mixed blocks through exported entry points. That keeps a second, unsynchronised way into the game running beside its normal loop, and it ties the page to a list of exports. I want the game to tell the page when sound is wanted, and the page to ask for the format and for blocks in order with everything else the game reads. Audio should sound and behave exactly as before.

Right now the sound file exports four extern "C" functions marked EMSCRIPTEN_KEEPALIVE. WebSoundWanted lets the page poll whether the bank wants output. WebSoundUnavailable marks the bank silent with "this browser has no AudioWorklet". WebSoundFormat passes the rate on when it is positive. WebSoundRender fills a shared vector and returns a pointer into it, which the page has to read before the next call. Each of these runs whenever the page decides. That is probably in the middle of the game's own frame, and it bypasses the event queue that every other page-to-game message goes through.

I'd rather move all of this onto the queue. The page already hands records to WebFrontend::NextRecord through web_next_event. So I'll give the page two record types, one for format and one for a block request, with the rate or the frame count in the second slot. NextRecord will pass them to plain C++ functions instead of translating them into ShellEvents. "Unavailable" then becomes a format record with a rate of zero or below, which removes one export. For the other direction I'll add two imports next to the existing web_storage and web_font ones. web_sound_wanted is pushed from UseWebSound, so it fires when a bank is attached and again when it is cleared with nullptr, and the page no longer has to poll. web_sound_post hands over the finished block. This keeps one ordered channel in each direction. Keeping the exports and just guarding against re-entry would leave two mechanisms side by side.

The edge cases stay as they are. Frames are clamped between zero and kMostFrames, and the block is zero-filled first. With no bank, or a count of zero, the page still gets a post of silence of the clamped length, so the worklet never starves. Format only takes effect while the bank still WantsOutput, so a late record after sound has opened or failed is ignored. The posted pointer is only valid for the duration of the call, so the page must copy it right away.

Page.js still needs a look: it has to stop calling the old exports, queue the two new records, implement both imports, and copy inside web_sound_post. Tests should check a few things. A rate of zero marks the bank unavailable only while output is wanted. A block request with no bank posts the right number of zeroed frames. Oversized requests are clamped. Attaching and clearing the bank sends wanted as 1 and then 0.